The benchmark code keeps its own scratch-folder class, which duplicates the temporary-folder helper the tests already have. Two copies means two places that can drift apart. The benchmarks should use the shared helper so there is one definition. The benchmark names, what each workload writes, and the reported figures must all stay the same.

Right now BenchFolder is declared in the bench header and defined in the bench scenarios source. The constructor uses std::random_device to keep picking "tratta-bench-" plus a number under the system temp directory until fs::create_directory succeeds. The destructor removes the tree with remove_all and swallows the error_code. Every use needs only path(). TempFolder in support/temp_folder.hpp, in the tratta::testing namespace, probably covers the same ground. Before switching I still need to check that it creates a fresh folder and cleans up on destruction the same way, because report_peak_memory reads files from folders that child processes leave behind.

My plan is to delete the class and its definitions, drop the <random> include, include the shared header, and add a using-declaration in each file. The scratch folders in embedded_run_files and maximal_route_files then become TempFolder, and so do the folders in the benchmark driver. The two baselines are copies of each other, so in the same pass I'll merge them into one function that takes the file-list getter through BENCHMARK_CAPTURE. Its ->Name calls keep the old names. A check should confirm that the baseline rows still appear under those names and that no temp folders are left behind after a run.